The main window's bottom panel offers the language menu button, "Generation SMS" and "Close", but nothing for sending an SMS, so users cannot start sending from the main window. Add a "Send SMS…" button to that panel. It should sit in the empty space between the language button and "Generation SMS", with the same size as "Generation SMS". Keyboard users should reach it with Tab right after "Generation SMS", and focus should then wrap back to the first control as it does today.

The panel holds the language menu button at x 19 with width 90, so its right edge is at 109. "Generation SMS" sits at x 287, also 90 wide, and "Close" is at x 400. That leaves a 178-pixel gap between the language button and "Generation SMS". A 90-wide button centred in the gap starts at 153, with the same y of 5 and height of 25. I'll build it with the panel's existing Button helper so it looks like its neighbours. Its caption comes from a shared SMS text constant, not a literal. The "Send SMS…" caption ends in a real ellipsis character, not three dots, which probably hints that a dialog follows.

Tab order is a fixed list in SetTabOrder that ends with tntbtn_GenerationSMS, so the new button goes after it. The test starts on tntcomb_ServerNetMode and tabs a fixed number of times, expecting to wrap back to the start. tntedt_DomainAddress is in the order list but missing from the expected sequence, so it is probably disabled in the starting state. The walk needs 16 steps now, not 15, or it stops one control short of the wrap.

In the test, the geometry table gets a row for tntbtn_SendSMS: its parent TntPanel1, the rectangle 153, 5, 90, 25, and the exact text "Send SMS\u2026". The text is written as a literal so the test checks the user-visible caption, ellipsis included, without depending on the shared constant. The tab-order test then expects the new button between tntbtn_GenerationSMS and the wrap back to tntcomb_ServerNetMode.